Every call to ChooseFile passes nine positional arguments: the kind, a path part, four text presets, and a trailing open/save boolean. Most callers want only the kind and fill the rest with the "-" default and `true`. The calls are long and hard to read, and it is easy to put a title in the extension slot or pass the wrong boolean without the compiler noticing. Callers should be able to name only the settings they change and get the documented defaults for everything else, with the dialog's behaviour exactly as it is today.

Today ChooseFile and PrepareFileDialog take kind, part, title, defaultExtension, fileName, filter and openDialog as separate positional parameters. In this document class, open, reloadTFile, reloadIcons and mergeFromEFile each pass PathPart::FullPath, four kNoValue strings and true, so the kind is the only value that matters. saveAs passes kSaveDialogPart (7) as the part, and that alone forces a save dialog in PrepareFileDialog. The noise comes from the positional signature. Four adjacent std::string parameters mean a swapped title and filename still compile.

I will gather the inputs into one aggregate that carries the same defaults: part = PathPart::FullPath, every text = kNoValue, openDialog = true. Callers then use designated initializers. This fits better than more overloads or a builder. The existing single-kind overload already covers only the commonest case, and one struct covers every combination. Designated initializers name each field at the call site and need C++20, which the project will probably have to confirm in its build settings. The initializers must follow the declaration order, so `.kind` then `.part` in saveAs, and title, defaultExtension, fileName, filter in the definition-file caller. The header has to include the paths header so PathPart::FullPath can be a default member value.

Behaviour must not move. PrepareFileDialog still sets open to false when part equals kSaveDialogPart, and otherwise uses openDialog. ChooseFile still returns the full chosen path for a save dialog and GetPathPart(chosen, part) for an open dialog. Inside ChooseFile, the local that used to be called request is now the struct parameter, so I rename the dialog result to keep the two apart. Every other caller, including the conversion, merge, export and icon-archive code, has to move to the new form. Tests that call PrepareFileDialog positionally need updating too. They should check that a default request gives an open dialog with the kind's defaults, and that part 7 gives a save dialog even when openDialog is left true.